Textures currently never get pixels. Loading a texture from its path, from a built-in image or from a control-panel picture does nothing. The texture stays unloaded and its owners draw it untextured. The normalisation cube map that bump mapping needs is never filled, so bump mapping binds texture name 0. There are also no light-map colour filters and no way to reset them. Normal-map conversion, Gaussian and alpha box blurs, projected-shadow maps, and loading an image that is already in memory are all missing. Scenes need these to look right, so the texture layer should provide them.

Right now `TextureManager::Create` and `Texture::CreateNormalizeMap` are empty stubs in the cache's source file. A texture keeps its single empty page and `loaded` is never set. Each stub's own comment says what it waits on: image import for the loader and the texture filters for the cube map. I plan to build those as separate source files, the image import files and a filters file, and drop the stubs. I'll keep the cache file to list, lookups, uploads and loaders, with a header note that points to the new files.

The filters run on the CPU, not in shaders. Each one reads a page's level 0 back through the owning cache's upload, computes, and uploads into the same page. That fits how pages are already uploaded, and the upload object stays the single route to GL. Pages without a texture name, or whose pixels can't be read back, are skipped and left alone. A static `GetRawBits` helper does the readback. It takes the texture name and size and returns a new[] RGBA block the caller frees, or null, and it needs a current context.

`ApplyFilter` only affects light maps. On its first call it keeps a copy of the original pixels so `ResetFilter` can restore them. Because of that, repeated filters must build from the kept copy rather than compound, which a test should check. The fourth argument is accepted but unused. The Gaussian filter is a 5 x 5 binomial on all four channels. The SAT filter box-blurs alpha with a side of size with its lowest bit cleared, plus 1, so 4 and 5 both give 5. Both upload only level 0. `CreatePrjShadowMap` makes one empty square page whose side is the smaller of `maxTextureSize` and 256. Tests should cover the odd/even side rule, a `maxTextureSize` below 256, and null from `GetRawBits` on an invalid name.

Loading needs to know where bundle resources live, so the platform layer sets a new `resourceFolder` string. `CreateFromBuffer` reads an image from caller-owned bytes. The file-name part of the title decides the format when the bytes alone don't. A damaged or unknown image leaves the texture unloaded and must not crash, and a test should feed truncated data to check that. The header needs `<cstddef>` for `size_t`.